The row test cases build their expected printer bytes by taking the prefix for the before-state as a string, wrapping it with `bytesOf`, and then appending the converted row text. The same work is written out twice, once for rows that print and once for rows that don't. This is noisy and easy to get wrong. The prefix should be plain bytes from the start, so each case's expectation is built in one straight line.

Right now `preparedBytes` returns a `std::string` of escape sequences: `"\x1C&"`, `"\x1C."`, and `"\x1C&\x1B@"`. In `rowCases`, the expected `Bytes` come from an if/else. Both branches call `bytesOf(preparedBytes(r.before))`, and the printing branch also appends the result of `convertUtf8(...).value()`. Writing control bytes as string escapes makes them hard to read, and the duplicated branches hide the one thing that actually varies, which is whether the row prints any text.

I'll have `preparedBytes` return `Bytes` directly, with brace lists like `{0x1C, '&'}` and `{}` for `kNothing` and for the fallback return. Then `rowCases` can start from that prefix and append the conversion only when `r.printed` is set. I'll keep the existing `+` operator on `Bytes`, not introduce a new append helper. The bytes each case expects have to stay exactly the same, so the existing row tests act as the check. If `bytesOf` turns out to have no remaining callers in this file, it can probably go; that still needs a look. The `prepare` side and the test lambdas stay untouched.